The test sources keep their file-local helpers and test classes in the global namespace. If several test files are compiled together, or helpers with the same name meet, their names can clash. Each test file's contents should sit in a scope of its own, so that the tests can share a build without collisions. What each test checks should stay exactly the same.

This file defines a helper, firstBadByte, in an anonymous namespace. The test slot TestUtf8Validator::firstBadByte has the same name. Inside the slot an unqualified call would find the member, so the code calls the helper as ::firstBadByte. I want to wrap the whole file, including the anonymous namespace and the test class, in a named namespace, test_utf8_validator. That matches how I am wrapping the other test files. Once the helper is nested there, ::firstBadByte no longer reaches it, because the global scope does not contain it. I therefore qualify each call as test_utf8_validator::firstBadByte. Qualified lookup into the named namespace still finds members of the nested anonymous namespace. I would rather keep the names distinct this way than rename the slot, since the slot name is what the test reports.

QTEST_GUILESS_MAIN expands to main at global scope, so it must sit after the namespace closes and name the class fully. The moc include stays at the end. The existing data-driven cases, with the cut-point and byte-by-byte loops, are the check. They should pass unchanged, which shows the helper is still the one being called.